In the Lookups test fixture's prepare helper, the two parameter-binding statements each have their `if` condition on one line and the SQLBindParameter call on the next. This does not match the layout used elsewhere in the tests. I want these conditional binds laid out consistently so the helper reads cleanly and stays in line with the project's formatting, with no change in behaviour.

At present, prepare allocates a statement handle on dbc_ and prepares the text. It then binds parameter 1 when params is at least 1 and parameter 2 when params is at least 2. Each bind is an SQL_C_SBIGINT / SQL_BIGINT input pointing at p.p1 or p.p2 with its indicator. After that it calls bind_rowset(p, 1). The only problem is layout: each guarded call is split so the `if` and its body sit on separate lines without braces. That is probably the result of an older line-length wrap that the formatter now folds back onto one line.

I am joining each condition with its call on a single line. I am not adding braces or restructuring into a loop over parameter indices. A loop would be more code for two fixed binds and would hide which buffer goes with which index. The arguments, the `>=` thresholds and the order of binds stay exactly as they are, and bind_rowset is still called afterwards. Because nothing changes at runtime, no new test is needed. The existing lookup tests that prepare one- and two-parameter statements should simply keep passing.